Two classes read the size and format of a GDI bitmap in the same way, and each keeps its own private copy of that code. The DC wrapper does it for whatever bitmap is currently selected, and the bitmap wrapper does it for the handle it holds. Each copy calls GetObject and raises "GetObject failed!" under the calling member's name. Keeping the two copies in step is error-prone. I want one shared routine that both classes use. Errors must keep naming the member that asked, and Width, Height, BitsPixel and SaveToFile must behave exactly as they do now.

Right now GDIDC::bitmapDescription fetches the bitmap currently selected into dc_ through currentBitmap(). It zero-initialises a BITMAP, calls gdi::GetObjectA, and raises a VBDLL error with the caller's source string when the call returns 0. GDIBitmap::description does the same on its stored bitmap_. The two private members differ only in which HBITMAP they read. That is why the logic is duplicated, and it is the reason to pull it out into a single place.

I'll turn it into a free function, describeBitmap(HBITMAP, const wchar_t* source), declared in the GDIBitmap header next to the class and defined where GDIBitmap::description lived. The handle becomes a parameter. I don't want a static member on one class, because the other class would then need friendship or a dependency on the wrong type just to call it. I'm also not having GDIDC build a temporary GDIBitmap, since that wrapper holds an owner reference and is COM-managed, which is far too much for a size query. The GDIDC member and its declaration go away. get_Width, get_Height and SaveToFile pass currentBitmap() explicitly, and the GDIBitmap getters pass bitmap_.

Nothing about error behaviour changes. The error text stays "GetObject failed!" and keeps the caller-supplied source, such as "GDIDC.SaveToFile()". SaveToFile still calls currentBitmap() a second time for savePicture, as it does today. I need to check that the GDIDC source includes the GDIBitmap header. Tests should confirm that Width and Height report identical values through both wrappers for the same bitmap, that BitsPixel is unchanged, and that a failing GetObject still raises the error under the right member name.